On a DIB bitmap surface, only integer lines, polylines and pixels are drawn straight into memory. Float-positioned lines, polylines and pixels go down the general path, drawn by Quartz on the same memory. Curve graphs draw long float polylines, so this path needs to be fast. Float-positioned drawing on DIB surfaces should be rasterised directly into memory, clipped to the clip box and honouring the origin. Lines should be anti-aliased, and a single point should be spread over the 2 x 2 pixels around it, blended with the pen by coverage.

Today TDIBSurface overrides only the C2DPoint versions of DrawLine, DrawPolyline, SetPixel and SetPixels. The float overloads are pulled in from CDrawSurface with using declarations. Per the class comment, everything other than integer lines and pixels is drawn by Quartz on the same memory. For a curve graph drawing one polyline of many float segments, that probably means a lot of overhead for what is mostly thin-line work. It is also the case I most want to benchmark next to the integer Bresenham path.

I mean to replace the using declarations with real overrides of the four float methods. They will delegate to a coverage writer kept in its own header, DIBCoverage.h, as TDIBCoverageWriter<TIterator>, built from m_bits, m_width, m_clip and m_pen. The rasteriser then stays separate from the surface, can be tested on its own, and is templated on the same pixel iterator as Plot. A small ToDevice helper adds m_origin to each float point, the way the integer path moves points by the origin. DrawLine forwards to DrawPolyline with two points, and SetPixel forwards to SetPixels, mirroring the integer code. Each entry point returns early when the pointer is null, the count is too small (below 2 for a polyline, at most 0 for pixels), or BeginDrawing fails. A polyline passes each segment's end as the next segment's start.

Edge cases: points partly or wholly outside m_clip must be clipped by the writer, and fractional coordinates near pixel boundaries need correct coverage. Tests should check exactly that: a point at an exact pixel centre versus one at a half offset across 2 x 2 pixels, clipping at the box edges, and the origin offset. I will also add FloatLines and FloatPolyline benchmarks next to IntegerLines, sharing a common 512 x 512 target.